The page tests can only run a page in the browser for a fixed budget of virtual time and then inspect the result. They cannot follow a page in real time and check that it moves on to another address, such as a link or a follow-on page, or that it does so without script errors or failed loads along the way. The album fixtures also lack two things the pages refer to: a music file, and the PDFs the print front expects beside an album's pages. Tests need both so the pages behave as they would with real content.

Today `RunBrowser` drives the browser for `budgetMs` of virtual time and can take a screenshot, which shows what a page renders. It does not show whether the page navigates somewhere in real time. I'll add `WatchPage`, which runs `watch_page.py` from `VEXA_PAGE_SCRIPT_DIR` through `Shell` with `python3`. It passes the browser, a `file://` address, the wanted address fragment and a number of seconds, and discards stderr. The script does the DevTools work, so the C++ side only reads its report. I'm not adding a JSON dependency. The report is read by plain string search: `reached` is true when `"reached": true` appears, and the errors are taken as the text between `"errors": [` and `], "reached"`. That depends on the script printing the errors before `reached`, so the two have to stay in step.

There are edge cases. When `Browser()` is empty, `WatchPage` returns not reached with no errors, so callers probably should check for a browser and skip rather than fail. When the errors key is missing, I record `no report: ` plus the raw output, so a broken script shows up as a failure. A non-empty error list is kept as a single string, not split into items, which is enough for test messages. Page paths and `want` go inside single quotes, so they must not contain a single quote. `Navigated` lets a test look for any address in the full report.

For the fixtures, `WriteSilentWav` builds a 16-bit mono PCM file at 8000 Hz with 4000 zero samples. It writes the little-endian fields byte by byte, which needs `<cstdint>`. `WritePdfPlaceholders` writes minimal `%PDF-1.4` files named CONTACT.PDF, PRINTS.PDF and INSERT.PDF under `PRINT/PDF`. I still need to check that `WriteText` creates missing directories. Tests should confirm that a page which navigates reports reached, that an address which never comes times out as not reached, and that script errors show up in `errors`.